Reading a symbol picture from a file costs far more memory than the file itself. A scanned page's PNG runs to tens of megabytes, and the read's peak memory, as timed on tessellux-read, should stay close to the file's size, not double it.

ReadFile already learns the file's size, since it refuses files too large to be a symbol picture. It then ignores that size and copies the stream through istreambuf_iterator into Bytes. The vector grows by reallocation, so while it grows the old and new buffers briefly coexist, and the final capacity can be well above the content. For a page that means holding the picture up to about twice over. I will allocate Bytes at exactly size and fill it with a single read. I prefer this to reserve() plus the iterator copy because the byte-by-byte copy is also slow, and one read is simpler.

The failure check has to change too. The old check tolerated a failed stream as long as eof was set. A short read now leaves the stream failed, and I treat that as an error. If the file grew after its size was taken, peek() does not return eof, and I reject that as well rather than return part of the file. An empty file reads zero bytes and still succeeds. Tests should pin down three things. The returned bytes must match the file exactly, including for an empty file. A missing or unreadable file must still give "cannot read " plus the path. A large page's read should no longer show doubled peak memory.